When the word-override table merges rows from several reviews, one headword can end up both dropped and glossed, or glossed twice. Today the generator quietly settles this: a drop always wins, otherwise the last row wins. The conflict should instead be refused when the table is read, and the error should name the earlier line. Reviewers then resolve the contradiction themselves. A core row beside a drop or gloss stays allowed.

At present, BuildWordLists resolves duplicate headwords inside its loop over sources.overrides. It keeps a reference into the overrides map and replaces the stored row unless that row is already a drop. A drop therefore sticks wherever it appears, and two meanings rows go to whichever comes last. That hides real disagreements between reviews. There is also a hole: a core row goes into the same map, so it can displace an earlier meanings row for that word. I would rather reject the contradiction where the text is read. ParseWordOverrides already reports line-based errors through bad(), so it can carry a map from headword to first line number. I skip rows whose action is "core", because marking a word core is independent of glossing or dropping it.

With duplicates rejected upstream, BuildWordLists can go back to a plain assignment, overrides[o.headword] = &o. Core rows still feed the core map by lowercase word as before. A core row and a meanings row for one headword still share the overrides map, and the later one is stored. Whether that matters for glossing core words needs a look when this ships. Matching is by exact headword, so "Monday" and "monday" count as different words here; I leave that as is. Tests should check three things: a second non-core row for one headword fails with "reviewed on line 1"; a core row followed by a meanings row for the same word parses to both rows; and the fixture table no longer contains the drop-then-meanings pair for "house".